The report table helpers only accept a `std::vector<double>`. Callers whose values sit in a fixed array or in part of a larger buffer must copy them into a temporary vector just to print one line. Any contiguous run of doubles should be printable directly, with the same output.

Today `TableLine` and `AppendTableValues` take `const std::vector<double>&`. They only read the values. `AppendTableValues` trims trailing NaNs by walking back from `values.size()` and indexing `values[used - 1]`, then formats each remaining column. Nothing needs vector ownership, so the vector parameter is an accident of signature. I'll switch both to `std::span<const double>` and include `<span>` in the header. `size()` and `operator[]` behave the same, so the bodies stay unchanged. Overloads per container, or a template in the header, would duplicate code or move the definitions out of the source file.

Existing vector arguments convert implicitly, so most callers should compile as before. A caller passing a braced list would probably break, since a span cannot be built from one before C++26; call sites still need a look. Tests should show that a vector, a `std::array` and a subspan give the same text. They should also cover trailing NaNs being dropped, an interior NaN leaving its column blank, and an empty or all-NaN input giving just the name.